The angle histogram routines that spot 2θ analysis relies on are coupled to the log and to the display. They write straight to the log and show their own output. The wanted behaviour is that these routines report through a caller-supplied report and return the pattern they compute, so callers decide what gets displayed. Spot analysis should behave exactly as it does now.

In analyze_spot_2theta I currently call calc_fine_angle_histogram_band() or calc_angle_histogram_band(), picking by s.profile_kind == 1. Both write to the log and show the pattern on their own. The histogram routines are being changed to take a Report& and hand back a pattern. Other callers are already adapting: straight_line_integration wraps calc_line_integration in show_pattern, the benchmark passes a log report to calc_angle_histogram, and pixel_information takes a report. That leaves this call site needing the same treatment.

I create a log_report() and pass the chosen routine's result to show_pattern. show_pattern probably lives in commands/histogram_commands.h, so I include that header. I don't send these calls through the selection-style command wrappers, because spot analysis targets the band explicitly, after point_band_at, rather than whatever region the radios select. A test should check that both profile kinds still leave the band pattern displayed before add_spot_peak runs. It should also check that the messages still reach the log.